When a fax job is waiting, the agent's desktop notification can stall job handling: if the notification service is slow or hung, or the session bus has no such service, the agent waits on it before it carries on. Also, when a script is configured, the agent only prints the "waiting" line and never shows a desktop notification at all. Waiting faxes should always be announced on the session bus, and that must never hold up the jobs.

Right now `FaxAgent::notifyWaiting` prints `waiting: "<title>"` to the output and returns early whenever `options_.script` is set, so the D-Bus notification is skipped in that mode. Otherwise it builds a `QDBusInterface` for `org.freedesktop.Notifications` and checks `isValid()`. Building that interface makes Qt look up and introspect the service synchronously, so a hung notification daemon blocks the agent. Passing `QDBus::NoBlock` to `call` only covers the method call itself, not that earlier lookup. I'll drop the early return so the script line is printed and the notification is still sent. Then I'll build the `Notify` call by hand with `QDBusMessage::createMethodCall` and hand it to `QDBusConnection::sessionBus().send()`, which neither waits for a reply nor introspects anything. If there is no bus, `send` simply fails, and if there is no service the error that comes back is never waited for; I ignore both. That is what I want, so the `isValid()` guard can go. I'll swap the `QDBusInterface` include for `QDBusMessage`.

Without introspection, Qt can't coerce the arguments, so their types must match the Notify signature exactly. That means a string app name, an unsigned 0 as the replaces id, icon, summary and body strings, a `QStringList` of actions, a `QVariantMap` of hints, and an int `-1` timeout. A test should start its own dbus-daemon, register a recorder for `Notify` at `/org/freedesktop/Notifications`, and capture a job into a spool folder. It should then run the agent against that bus, probably with a script set, and check that a `Notify` call arrives carrying the job title.